EditorApp keeps the library panel's state as loose top-level fields. That covers results, selected, searchBuf, the group dialog buffers, the import counters and categoryBuf. They sit next to unrelated editor state, so that state is hard to reason about and hard to test on its own. Gather it into one library member and keep behaviour unchanged.

Today EditorApp exposes results, selected, searchBuf, groupNameBuf, groupMode, categoryBuf, the import counters and lastImportFailures, plus helpers like SelectedRows and SelectedAssetId, all directly on the app. The library panel, undo and import code all reach into these flat fields. The change is structural: those fields and helpers move under a library member. ImportPath's bool parameter named library would then shadow the member, so I rename it asLibrary. I keep SelectAsset, RunSearch, ImportPath and the db and undo stacks on EditorApp. Behaviour must not change, so every reader and writer of the old fields has to be updated.

This test fixture's ImportAndSelect and Sel helpers read app.selected and app.results. They become app.library.selected and app.library.results. The selection logic stays the same: assert a selection exists, find the row whose path matches the file, then call SelectAsset on it. The undo, library-panel and import tests need the same rename. Passing existing tests unchanged in meaning is the check that the behaviour held.